The portfolio window shows only each client's CUIT, name and status. An accountant who manages many monotributo clients cannot see, or sort by, the figures that matter for each one. Those figures are the registration date, the first and last months with invoices, and for both the calendar year and the July–June period the total billed, the category, the fee, the ceiling, the headroom and the projection. Searching by name also fails on accents: "gimenez" does not find Giménez. The table needs those columns, accent-insensitive search, and a printable PDF of the portfolio.

Today PortfolioTableModel has three columns, Cuit, Name and Status, and a SortRole at Qt::UserRole that the proxy sorts by. PortfolioFilter matches the CUIT, ignoring dashes and blanks, or the name in any letter case. Case folding alone cannot make "gimenez" hit "Giménez", so I am adding a static folded() that strips accents and folds case. The filter will apply it to both the typed text and the names. I am making it public so other code can compare names the same way, probably including the tests.

For the new columns I am keeping Registered, FirstMonth and LastMonth as plain enum entries. The per-period figures are the same set repeated twice, so I am describing them once as a PeriodField enum with a count and computing their positions with a constexpr column(period, field). That way the year block and the July–June block cannot drift apart, and the PDF can ask for the same field in both periods. The PDF prints each client's two periods on two lines of its row, in the order the view shows. The CSV export uses that same table order. To rebuild that order through any proxy, I am adding a ClientRole that gives a row's index among the clients the model was given.

I also need an errorSentence() helper. The portfolio writes errors in lower case to follow a colon, and the PDF lists clients in error with their messages as standalone sentences. Tests should pin down a few things. column() must give contiguous, non-overlapping indices that start at FirstPeriodColumn. folded("Núñez") must equal folded("NUNEZ"). The filter must find Giménez from "gimenez". ClientRole must survive sorting and filtering. errorSentence() must capitalise the first letter.